The earthing solver misbehaves on inputs far beyond what double precision resolves. Examples are a segment length of 1e-300 or 1e200, a rod reaching to a depth of 1e20, a conductor at 1e308 m, or a resistivity of 1e308 Ω·m. Depending on the case, segment counts overflow integer types, square indices are cast from huge doubles, the kernel tables are asked for an unbounded number of intervals, or a solve finishes with an infinite or zero resistance and gets judged anyway. Each of these should be a clear refusal that names the quantity at fault, never a crash, a hang or a meaningless verdict.

Today `prepare` takes `cut.count()` as a `std::size_t` and refuses only when it exceeds `kMaxSegments`. The refusal carries `Quantity::None`. With a segment length of 1e-300, or a rod running to 1e20, the true count is far past any integer type, so it cannot be held as an integer at all. I want the count in double precision. I'll compare it as `!(count <= limit)` so that an infinite or NaN count is refused as well. The refusal should then point at `Quantity::SegmentLength`, because that is the input the user can change, and it should carry the count itself. The segmentation side probably has to produce that count as a double without casting along the way, and that still needs a look.

`clustersOf` computes `(long long)std::floor(m.x / size)`. For a middle at an extreme coordinate that cast is undefined. I'll move it into a small helper that clamps the floored value to ±1e6 before the cast. Squares beyond a million segment lengths from the origin then share an index. That only merges far-off clusters, which is harmless because the clusters feed a preconditioner, not the answer. I considered refusing instead, but clustering is not the place to judge inputs, and the clamp keeps it total.

The kernel tables are built over `reach = 1.05 * horizontal + 2 * segmentLength`. With a segment length of 1e200 there is a single segment per conductor, yet the reach squared is no longer finite and the interval count blows up. Before building `KernelTables`, I'll ask it for the interval count for these settings and reach. If that count is not within `kMaxTableIntervals`, written as a negated `<=` so infinity is caught, the solver refuses with a new `TooManyTableIntervals` error. When twice the segment length is at least the horizontal extent, the segment length is to blame and the refusal names `SegmentLength`. Otherwise it is the system's reach, which has no single input, so it names `None`. The search raster check gets the same negated comparison, since a NaN point count currently slips past `>`.

Some inputs get all the way through and still yield nothing meaningful. A conductor at a depth of 1e308 gives a resistance of zero, and a resistivity of 1e308 gives an infinite one. I'll add a helper that refuses a value that is not finite with a new `ResultNotFinite` error. When the value must be positive and isn't, it refuses with `ResultNotPositive`. The resistance is checked right after it is formed from the GPR and the current. The worst touch and step voltages are checked for finiteness after the search. Refusing there is better than letting safety judgement run on infinities.

Around this, the error enum needs `TooManyTableIntervals`, `TooManyConductors` (for the conductor limit I'm adding alongside) and `ResultNotFinite`. The quantity enum needs `EarthingResistance`, `WorstTouchVoltage` and `WorstStepVoltage`. Wording needs string ids for all of these so refusals read properly.

Tests should pin down each path. The existing "too many segments" row changes to `SegmentLength`. A segment length of 1e-300 and a rod to 1e20 should refuse with the exact double counts. A segment length of 1e200 should refuse with infinite intervals against the limit of 1e5. More conductors than the conductor limit should refuse with `TooManyConductors`. A conductor at 1e308 should give `ResultNotPositive` with zero, and a resistivity of 1e308 should give `ResultNotFinite`, both on `EarthingResistance`.